With --frames-dir, invitation-capture writes every frame of the show as a numbered PNG, plus audio.wav. When I only want to look at a handful of moments, such as a few frames around a transition, I still have to render and store thousands of PNGs and then dig out the ones I need. I want to name the frames I want, as in --only-frames 12,40,7, and get just those PNGs, with audio.wav still written whole. A bad list, or using it without --frames-dir, should be rejected with a clear message.

Today ParseCaptureArguments accepts a fixed set of option names and rejects anything else as unknown. Its one cross-option check is that --out and --frames-dir exclude each other. In folder mode, AddCaptureFrame writes a PNG for every frame. When a frame is the same as the last one, it does not encode it again but copies the previous frame's file, FrameFileName(index - 1). So there is no way to choose frames, and the repeat shortcut assumes the previous file always exists.

I'll add --only-frames to the known names and parse its value in a small helper. The helper splits on commas and reads each word with std::from_chars. A word is rejected if it fails to parse, has trailing characters, or is negative. An empty result is also rejected. I'll then sort the list and remove repeats. That ordering is worth doing at parse time because the writer can then test membership with std::binary_search on a plain vector, and CaptureOptions can say the list is ascending. A std::set would work too, but a vector copies straight into the writer and is all that is needed. How SplitWords treats empty pieces such as "1,,2" still needs a look. If it yields an empty word, from_chars fails and the whole list is rejected, which is the behaviour I want. After the loop, I'll report --only-frames without --frames-dir as an error, next to the existing --out/--frames-dir check. The usage text and the header comment on ParseCaptureArguments both need the new option.

On the writer side, the real hazard is the repeat copy. If frame 41 repeats frame 40 but only 41 was asked for, there is no 40.png to copy. So the writer tracks lastWritten, and a repeat copies only when lastWritten is exactly index - 1. Otherwise it encodes the PNG afresh. I'll move the per-frame PNG logic into a WriteFramePng helper that first returns early for frames not in the list. AddCaptureFrame keeps calling NamingTheFolder on failure, as it does now. main copies options.onlyFrames into the writer after FramesWriter is built. Audio is untouched, so audio.wav stays complete. Frames listed past the end of the show are simply never written. That seems acceptable, but it is worth keeping in mind, because someone may expect an error there.

Edge cases in parsing: "0" is valid because the check is frame < 0. Whitespace around a number, as in "1, 2", fails from_chars, so the list is rejected. A duplicate such as "3,3" collapses to one frame. Very large numbers that overflow int64_t make from_chars report an error, so they are rejected too.

Tests should pin down several things. "12,40,7" parses to 7, 12, 40, and "5,5,2" gives 2, 5. Each of "", "-1", "a", "1x" and "1,,2" (if empty words come through) produces the error naming the value. --only-frames without --frames-dir fails with its own message. On the writer, a selection that includes a repeated frame but not the frame before it must still produce a correct PNG rather than a copy failure. Two adjacent selected frames, where the second repeats the first, should still take the copy path.